When one output format fails partway through an export, it leaves behind whatever it had already written: its own per-session folder and images it dropped into the shared `screenshots` folder. Nothing refers to these leftovers, and they look like real output. The next run also treats them as belonging to an earlier export.

A format that fails should take back everything it added. Images that were already in `screenshots` before the run must stay, because other formats or earlier exports still point to them. Formats that succeed must be left untouched. The run must still report the failure with the failed status.

Today the picker runs the chosen formats and reports each failure as "✗ <format> failed:" on the error console. The overall status becomes `Status::Failed`, but nothing is cleaned up. `FailuresGiveTheFailedStatus` forces a failure by creating a directory at `out/x.json`, so only the JSON writer fails. That setup never reaches the interesting case: a writer that has already saved some images, or created its own folder, and then stops.

The cause is that each writer puts files into places it does not own alone, and nothing notes what was there before it started. My plan is to run the formats strictly one after another. Before each format starts, I note two things: whether its own folder (per session, or the bundle) already exists, and which names are already in the sibling `screenshots` folder. If that format fails, I remove its own folder only if the format created it. I remove only the images whose names were not there before. I remove `screenshots` itself only if this format created it and it is now empty.

I rejected wiping `screenshots` outright, because earlier exports and other formats refer to those images. I also rejected running formats in parallel with this bookkeeping: two formats writing at once could not tell their images apart. Running them one at a time is the price of a clean undo. The cleanup must never throw or report anything, because it runs while a real error is already being reported.

For the existing test, I change how the failure is provoked. I write a plain file at `out/screenshots`, so any format that saves images beside its output cannot do so. That now makes both jsonl and json fail, so the test expects both error lines. It also expects `x.jsonl` not to exist. The per-session Markdown keeps its own `x/screenshots` and `x/copilot-chat_abc.md`, because it never used the shared folder. README.txt still appears.

The new test, `AFailedFormatLeavesNothingHalfMade`, needs a format that saves one image and then fails. I get this by building an output path of about 4000 bytes, made of path segments of up to 200 characters. The second session gets a session id of 80 copies of a three-byte character, which is 240 bytes. The first session's image still fits within the path limit, and the second one's does not. The test also seeds `screenshots/earlier.png` beforehand. It runs json, md and txt with `yes` set. It then checks four things: both json and markdown report failures; `screenshots` holds only `earlier.png`; `deep/x` is gone along with its format; and `x.txt` exists while `x.json` does not. The seeding needs `std::ofstream`, so the test file has to include `<fstream>`. I also assert that the deep directories were created, so a platform that refuses such paths fails loudly rather than passing vacuously.